Press counting in the backend stops at double clicks: a third quick, nearby press of the same button is reported as a fresh single click. Users expect triple clicks (for example, to select a whole line or paragraph), so the backend should report a count of 3. A fourth press should start over at 1.

The contract test PressesCountAsClicksAndDoubleClicks walks through a sequence of steps. Each step has a label, a position, a button, a delay and an expected click count. Today the step after a double click expects a count of 1, labelled "a third press starts anew". So the counting logic probably resets after reaching 2. I need to raise that cap so a third press within the same time and distance window counts as 3. A fourth press should still wrap back to 1 rather than grow without limit. The counting code in the backend still needs a look to find where the cap of 2 lives.

In the test, I rename it to PressesCountAsClicksDoubleAndTripleClicks. The third step now expects 3, and a fourth press at the same spot expects 1. The later steps should keep pinning that a press just outside the `near` distance, a late press, or a different button each reset the count to 1. Those steps stay as they are, so they now run after the wrap.